Every test that needs a scratch directory, for the high-score file or the game's exe directory, gets one from HeadlessGame::FreshDir() under the system temp directory, and nothing ever deletes it. Each test run therefore leaves a growing pile of smudgeclash-test-<pid>-<n> directories, some holding read-only files or stray temporaries. Test directories should be removed when the test that made them finishes, including the ones a HeadlessGame creates for itself. Tests must still never share a directory.

Right now HeadlessGame::FreshDir() builds a path from the pid and a static counter. It clears any leftover with remove_all, creates the directory and returns the string. The default HeadlessGame constructor also calls it when no dir is given. There is no owner that deletes the directory afterwards, so everything piles up in temp. The fix is ownership. I'll use a scoped TempDir object, from a temp_dir.h header, that creates a unique directory, exposes it through Path(), and removes it in its destructor. FreshDir goes away entirely, so no caller can fall back to the leaking form.

In this results-screen test file, each test that passed FreshDir() into HeadlessGame now declares a `const TempDir temp` first and takes `dir` from temp.Path(). Declaration order matters here. temp must be declared before the HeadlessGame so it is destroyed after the game, because the form may still save a record into the directory. Tests that read highscore.dat after the game finishes need it to still exist, which a local at function scope guarantees. The same swap is needed in the high-score-file tests, the record-loss test and the frame-tick test, where the temp has to outlive the TApplication that points at it. One of the high-score tests chmods the file to 0444, so TempDir's cleanup has to remove a directory containing a read-only file. I should check that.

For HeadlessGame's own default directory I'll keep an std::optional<TempDir> member declared ahead of Form, so it outlives the form. It is emplaced only when `dir` is empty. The tests should go on passing unchanged, and after a run the temp directory should hold no smudgeclash test directories.